Inserting a fold mirror or a prism leaves the image plane wrong. After a mirror fold, and worst at 90 degrees where the old plane lies parallel to the folded beam, the plane no longer stands square across the new chief ray. The same happens after a prism, and the plane's vertex may sit off the ray. Clicks made by hand a little off the axis also put the new element's vertex off the beam. For every fold angle and for a prism, the image plane should face the traced chief ray with its vertex on it. The room check should also count the element's faces, not only its vertex.

Today the place of a new element is the click itself. `PlacementCrossing` takes the clicked x and y, plus an optional length, and measures the gaps to the neighbouring vertices along the chief ray's tilt. A click 9 mm above the axis leaves the vertex 9 mm off the beam. Everything built behind it, including the image plane that a mirror or prism must swing round, then follows a ray that does not pass through the vertex. At a 90 degree fold the old image plane stands parallel to the folded beam, so merely keeping it cannot work. The plane has to be set anew across the ray that leaves the element.

I will drop the click onto the chief ray's line in the drawing's plane and use that foot as the vertex, as `PlacedVertex` does. The room check then works on the element's real reach and not on a vertex and one length. `AddFaceReach` takes each face's rim sag at its semi-height and tilt, and one shared check serves both the click and the built element. The alternative is to keep the length argument. It only suits a lens standing square to the beam, not a prism whose entrance face leans forward. Because of that, the existing prism test has to be placed at 15 mm instead of 5. Its entrance face reaches up to 10 mm in front of the vertex, and 5 would now probably be refused. The placement tests also change: the pasted vertex equals `info.position`, not the raw click, and the cases lose their length column and the two thick-lens cases go.

Moving surfaces in the configuration shown must not break the others. That is probably why the stands of surfaces are recorded before the move and each other configuration's offsets are turned by the same rigid move.

The new test should sweep mirror folds from 10 to 90 degrees in steps of 10, with mirror angle half the fold, and use one extra row for a 60 degree F2 prism. In each case it clicks 9 mm above the axis of singlet.os, solves the chief ray, traces it globally, and takes the hit on the last surface into that surface's frame. The local y and z must be zero, so the vertex lies on the ray, and the direction components M and N must be zero, so the plane is square to it. The tolerance is 1e-6, which allows for double-precision rotations over roughly 100 mm.